The shortcut that answers WM_NCCALCSIZE with zero for windows without a frame, caption or scroll bar is duplicated: TWinControl has one and TTimerWindow has its own. Other windows that go through the shared window procedure do not get it. Every frameless window should skip the system's client-area calculation the same way, with the rule kept in one place.

Today TWinControl::HandleMessage checks GWL_STYLE against WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_HSCROLL and WS_VSCROLL. If none is set it returns 0, and otherwise it defers to DefWindowProcW. TTimerWindow returns 0 for WM_NCCALCSIZE without checking anything, on the grounds that it is hidden and has no frame. Any other TMessageHandler repeats this or does without it. Every handler is reached through HandlerWindowProc, so I put the style check there, after the null-handler fallback and before the try block, and take it out of both handlers. I keep the style check rather than returning 0 unconditionally as the timer did. Windows that do carry a frame or scroll bar must still reach their handler and DefWindowProcW. The timer window probably has none of those styles, so its behaviour stays the same, but its creation flags still need a look.

An edge case: before a handler is attached, GWLP_USERDATA is null, and messages then go straight to DefWindowProcW. WM_NCCALCSIZE arrives during creation, possibly before the handler pointer is stored, so early calls may still take the system's path. That does no harm. A test should pin that a frameless control's client rectangle equals its window rectangle, and that a bordered or scrolling control still gets a reduced client area.